Every operator that reads a one-term operand x + b or b − x through x does its own sign and offset arithmetic. The unary base keeps a scale and offset and repeats the mirrored-ends logic in each bound and range helper. The linear and min/max operators have their own versions. The unary base should read its operand through the same single notion of "a · x + b" that the rest of the induced variables use, so that the narrowing stays identical. The test suite should check such views against brute force, since swapped ends under mirroring are easy to get wrong.

Today the unary base stores `m_scale` (1 or −1) and `m_offset`, and every helper branches on the scale. `Apply` computes `m_scale * a + m_offset`. `OperandMin` and `OperandMax` pick `MinInt` or `MaxInt` of `m_aVar` by sign. `KeepOperandRange` and `RemoveOperandRange` translate `lo .. hi` and swap the ends when mirrored. `ComputeDomain` sets these fields by casting `m_aVar` to `LinearOp` and asking `AffineTerm` for a unit scale. Meanwhile `LinearOp` has its own `ViewOf`, and `MinimumOp` offers its own `PieceOf`. So the same mapping is written three times, each with its own chance of a swapped end.

I am replacing the two fields with one `AffineView m_view`, defaulting to `{m_aVar, 1, 0}`. `ComputeDomain` takes `AffineView::Of(m_aVar)`. It only reads through x when x differs from `m_aVar` and the view's `a` is ±1. The helpers become one-line forwards to `ValueOf`, `Min`, `Max`, `KeepRange` and `RemoveRange`. `m_operand`, `m_a` and `m_aVar` keep their meanings, and the domain-size check stays on the operand as given.

I could let the view carry any scale, since it supports one. I keep the unit restriction here because rules such as `AbsOp` walk consecutive operand values and expect one x per value. With a scale of 2, odd operand values would have no x, and a range over operand values would no longer map to a contiguous range over x in the way those rules expect. The view's comment also allows a null x, meaning b alone. In the unary path x is never null, because `m_aVar` comes from `CheckIntOperand`. The direct `LinearOp` cast and its include go away from the unary source. `LinearOp` itself moves to the shared view and clamped forms, replacing `ViewOf` and `PieceOf`. Whether the header picks up the view's declaration through `InducedIntVar.hpp` or needs its own include still needs a look.

The test should pin down range keeping exactly rather than by bounds alone. It runs over holed domains of x in −6 .. 6, with scales that include the non-unit 2, −3 and 5 and with random offsets. It covers a closed range, only a lower end, only an upper end, and clamped max(k, ·) and min(k, ·). For each case x must keep exactly the values whose image lies in `lo .. hi`, compared against brute force. The existing abs and min/max narrowing tests over shifted and mirrored operands should keep passing unchanged.